Under sanitizer builds the crash guard's tests do not exercise the guard. The probe's null-pointer write is caught by the sanitizers' own null checks before a real segmentation fault reaches the guard. We want the probe to raise a genuine SIGSEGV that the guard handles, so these tests check the real dump, exit code and message-program behaviour in every build configuration.

The probe takes a fault kind as its third argument. Its default branch writes through a null volatile int pointer and expects SIGSEGV (the tests pair the first kind with signal 11). Sanitizer instrumentation checks null pointers, so in those builds the sanitizer runtime stops the program first, and the guard's handler never runs. I could try to disable the check with attributes, or write through some other bad address, but both depend on the compiler and the sanitizer. Mapping one anonymous page with PROT_NONE and writing into it is a real hardware fault that no sanitizer null check intercepts. If mmap fails, the probe returns 4 so the test fails clearly rather than silently. The fault is no longer a null write, so I rename the kind from "null" to "fault" in the probe's usage text and in every test that passes it. That covers the signal-number loop, the test where the message program kills the guard with SIGSEGV, and the missing-message-program test.

The tests should still pin down the same things: signal 11 for this kind, exactly one dump, exit code 255, and a crash exit when the guard itself faults.